Several screenshot tools each build the same dark desktop palette by hand and each have their own code for writing a picture to a PNG file and printing where it went. The copies are already starting to differ: one tool adds an alternate base colour and another adds link, light and dark roles. Every fix to the shared colours or to the saving has to be made in each place. I want one common definition of the base dark palette and of PNG saving that all the tools use. Each tool should keep its own extra colours, and the pictures and printed paths should stay exactly as they are today.

In this tool, `darkPalette()` sets a long run of roles itself. These are Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, Mid and Midlight, plus the disabled ButtonText and WindowText. On top of those it sets Link, Light, Dark and the disabled Text. The browse screenshot tool repeats the same base values and adds AlternateBase. `save()` calls `picture.save(path, "PNG")`. On failure it prints "screens_png: could not write …" to stderr and returns false. On success it prints the path to stdout. The other screens tool and the browse tool have near copies of this, and the browse tool passes no format.

I'll move the common base palette and the PNG writing into a small shared tools header, with `tools::darkPalette()` and `tools::savePng()`. Each tool then starts from the shared palette and sets only the roles that are its own. Here those are Link, Light, Dark and the disabled Text. I could have merged all the extras into one palette. I keep them local so that each tool's pictures don't change. For the same reason, the shared base has to carry exactly the values this file sets today, including Mid, Midlight and both disabled roles.

`savePng` should write the PNG, probably print the path on success the way the tools do now, and return whether it worked. Each caller keeps its own failure handling: this file prints its message and returns false, the screens shots set `ok = false`, and the browse tool exits. Writing with an explicit PNG format also stops the browse tool from depending on the file extension. I still need to confirm that the helper prints the path, because scripts probably read that stdout. The benchmark's helpers are also moving into a shared bench header, so I need to check that `SamePicture` takes the video duration it used to hard-code. A check would render a screen with the old and the new palette and compare pixels. It should also confirm that a failed write still reports the error and a good one prints the path once.